While a window is being resized, the content drawn ahead at the new size appears in the wrong place. Its placement is computed from the window's old height, so it shifts until the window manager catches up. The ahead drawing should match the final layout at the new size, with no visible jump.

In drawAhead, the parts are laid out at the new size, and then content_ is forced to position (0, 0). The comment explains why: the native window still has its old size, and the content is placed in a y-up space measured from the old height, so (0, 0) is meant to put its top-left at the window's top-left. That explicit move overrides whatever layoutParts(size) has just decided. Whenever the layout puts the content anywhere other than the origin, the drawn-ahead frame disagrees with the one that follows, and the content jumps.

I plan to drop the forced move and trust layoutParts(size) to place the content, and to trim the comment to match. I still need to confirm that layoutParts gives the content the correct position in the y-up space while the native window is at its old height. If it does not, the correction belongs there rather than as a special case here. After that, drawWindow is still called with kContentColour and the new size, and the update hold is still toggled around it as before.

A test should resize a visible window with no shadow margin and check that the content's position after drawAhead equals its position after the resize completes, for both growing and shrinking heights.